Every body in the physics world is stepped on every frame, including boxes that have long since settled on the floor, so piles of resting objects cost as much as moving ones. Bodies at rest should be able to sleep and wake again when a script pushes them or something touches them. Scripts also need a way to turn sleeping off, as Physics:SetSleeping(false), so that every body stays awake.

At the moment PhysicsSystem::Step calls Update and PostStep on every registered body, whether or not it has moved. TestPairs runs every broadphase pair the same way. I want settled bodies to sleep, with sleeping on by default, and I want them woken by any touch. When a moving body touches a sleeper through the pair tests, the sleeper wakes. When static geometry is registered or unregistered, everything wakes, because what a sleeper rests on may have changed. Unregistering a body that is itself asleep wakes it. I check whether a body is fixed by asking whether the dispatch table knows a same-type pair for it, and I cache that answer per type id rather than adding a new virtual call.

Turning sleeping off has to wake every body. Otherwise switching it off would leave bodies frozen where they are. Sleeping moves the determinism hash, so I keep the old hash for the all-awake run and record a new one for the sleeping run. The Lua binding needs SetSleeping. The script test should build a floor and a box, step until the box is asleep, and set its velocity from a script. It should then confirm the box is awake and has moved. Finally it should turn sleeping off, step a long stretch, and confirm the box is not asleep even after it comes to rest.